The internal calendar helpers, such as the new-moon floors, the lunar-day and lunar-month derivations, the solar-term series and the lunar comparison, use a naming style that does not match the convention wanted for them. Every declaration, definition and caller should use the one consistent style, with no change in behaviour, so the code stays readable and predictable.

Today BuildYear fills a YearTable by calling the detail helpers NewMoonDayFloors, LunarDayFromFloors, LunarMonthFromLunarDay and SolarTermDayFromSeries. These are declared PascalCase in the detail header, and I am moving them to lower camelCase. CompareLunar, IsEngineDate and SolarTermDay move the same way. This file only consumes them, so its call sites have to follow the header or it stops compiling. I am renaming outright rather than keeping the old names as forwarding aliases, because two names for one function would blur the convention this cleanup is meant to set. Nothing in BuildYear's logic changes: the loop bounds, the padding to day 366 and the 24 term slots all stay as they are.

Other places also need updating. The SearchNewYear template in the header calls compareLunar, and the reference and cached wrappers in the other sources call the renamed helpers. SolarTermDay is renamed in both chncal and chncal::reference, so any outside callers and tests of that name probably need a look too. A test should pin down that the cached tables are unchanged: for a range of years, LunarDayOf, LunarMonthOf and solarTermDay should give the same results from the table path and from the reference path.